Two editor test fixtures each keep their own copy of a helper that draws a control and collects the single-line texts it draws. ButtonsAndMenus calls it DrawnTexts and FrameControls calls it Texts. I want a single shared version so the two can't drift apart and other test suites can use it too.

ButtonsAndMenus has a DrawnTexts member that clears gfx_->log and draws the control. It then walks the "DoDrawText" calls and pulls out the text between the first pair of single quotes in each call. FrameControls has the same body under the name Texts. Both fixtures derive from EditorFixture, which already owns gfx_ and generic helpers such as Frame and the mouse-press helper. That makes EditorFixture the natural home for this helper.

I'm moving the helper there under the name DrawnTexts and deleting both local copies. I'm keeping that name because it says more than Texts. FrameControls' calls in the backdrop, help-strip and status tests then switch from Texts to DrawnTexts. The body stays byte-for-byte identical, including how it handles a call with no quotes, so the extraction behaves exactly as before. Multi-line text still isn't captured, which the help-strip test already relies on. I should check whether any other fixture has its own copy or uses a conflicting member name. The existing assertions are enough to show the move works.